The shared test window helper still refers to the old scene module's state type and its centre helper, both of which have moved into the lab layer. Tests must compile against the new layout and still be able to find where a marker's centre appears on screen, so that drags start on the marker.

Today `TestWindow::scene()` hands out a mutable `scene::SceneState&`. Tests probably also lean on `scene::CentreOf` to locate the kyklos and shmeio markers before dragging. With the state now living in the lab, the window probably returns a `const lab::SceneState&`. So the accessor has to become const and change namespace. Any test that wrote into the scene through it needs a look, since that is no longer possible. `lab::CentreOf` works on the lab's own controls, as the benchmark's use of `lab().controls().kyklos` suggests. The tests, though, drive `canvas::Form` and its `canvas::Control` shapes.

Rather than reach through the lab for every marker, I'll give the test namespace its own `CentreOf` over `canvas::Control`. It returns a `lab::ShapeCentre` so results compare directly with the lab's. It computes `Left + Width/2` and `Top - Height/2` in float, using `2.0f`, to match Single rounding. The minus on Top probably reflects a world y axis that grows upward. A test should pin down that this centre equals the lab's centre for the same marker, and that `dragSource` pressing there actually starts a drag.